Some tests in the clsMatrix Sort failure suite still spell out the VB error text "Subscript out of range" as a literal. Neighbouring tests already refer to such messages through shared named constants. These assertions should use the shared constant as well, so the expected wording is defined once and stays consistent across the suite.

In the Sort failure test, two EXPECT_FAILS checks expect error 9 from ORVMain.clsMatrix.Sort. One is for the 2×2 matrix with an application set. The other is for the flat vector Vec({0, 0, 0}) sorted with true. Both pass the description as the raw string "Subscript out of range". The same test already uses kNotSet and kNoDescription, and other test files use kSubscript for error 9. So this literal is the odd one out in the test, and I replace both occurrences with kSubscript.

The assertions should not behave differently afterwards. That only holds if kSubscript holds exactly "Subscript out of range", and I still need to check that where the constant is defined. The error numbers, the source "ORVMain.clsMatrix.Sort" and the calls stay as they are. I leave the source as the plain literal rather than switching to the In/At helpers that other files use, so this edit stays limited to the message. No new test is needed. The existing cases already pin error 9 and its description for both inputs.